Each bench wrapper around ui::Platform, such as the startup first-frame probe and the display-mode moments platform, repeats every pass-through method by hand. Adding a method to the platform interface means editing every wrapper. The wrappers should keep only the calls they actually intercept, so they stay short and in step with the interface.

FirstFramePlatform holds a ui::Platform& inner_ and writes its own one-line forwards for ScreenSize, LogicalPixelsPerInch, HideWindow, MinimizeWindow, DestroyWindow, Now, SetPointerShape and SetPointerVisible. It overrides CreateWindow, ShowWindow, Present, WaitEvent and the two dialog calls to mark phases in the ChildReport. MomentsPlatform in the fullscreen bench copies the same boilerplate. I am moving both onto a shared forwarding base in testing, which exposes the wrapped platform through Inner(). Each wrapper then overrides only what it watches. This is better than a macro or keeping two hand-written copies, because new interface methods forward by default. The cost is that a wrapper that has to intercept a new method can miss it quietly.

In this file the work is mechanical: every inner_ call becomes Inner(). The marks stay in the same order around each call. FormBuilt is still marked before the inner CreateWindow, and WaitEvent still passes through until the first frame is presented. The header loses the inner_ member and the inline forwards. A test should check that forwarded calls such as Now and DestroyWindow still reach the inner platform, and that each phase is still marked once.